The `max_branches` setting in a check's configuration no longer drives anything, so the value it holds is going away. Existing config files that set it must keep loading, and a malformed value should still be reported as an error as before.

Right now the `max_branches` entry in `kCheckConfigFields` decodes the node with `deserialize_u64` and stores the result through `assign_to` into `r.max_branches`. Once nothing reads that member, keeping the assignment means keeping a dead field on `CheckConfig`. Simply dropping the entry from the field table is the obvious alternative, but then the key probably goes down whatever path handles keys the table does not list (I still need to check how those are treated), which could break configs that already set it. Accepting it silently with no decode would let a bad value like a string or a negative number through. So I keep the key in the table but only decode it: propagate the decode error and throw away the value.

Because the key still goes through the same table, the errors stay sorted by where keys first appear in the file, so the first error reported is still the first in the file. I also need to remove the `max_branches` member and any readers elsewhere, and update the docs. Tests should pin down three things. A valid `max_branches` still loads. An invalid one fails with the same error it gives today. Neighbouring keys such as `max_arguments` still assign normally.